Clock sleeps can't be interrupted. A Ctrl-C during a long wait in SystemClock::sleep goes unnoticed until the full duration has passed. ManualClock ignores interrupts entirely. Sleeping through either clock should raise KeyboardInterrupt promptly when the process is interrupted before or during the sleep.

Right now SystemClock::sleep calls std::this_thread::sleep_for for positive durations, so an interrupt that arrives during the wait is only noticed after it ends. ManualClock::sleep is inline in the header: it adds to slept_ and advances time, with no interrupt check at all. I'll route SystemClock::sleep through interrupt::interruptible_sleep, which I expect handles non-positive durations itself; that needs checking. The <thread> include then goes away. ManualClock gets a header declaration only, and its body moves to the source file, where it calls interrupt::check_interrupt first. That keeps interrupt.hpp out of the clock header.

The check has to come before the bookkeeping, so an interrupted manual sleep neither advances now() nor counts toward slept_. Tests should pin that down: after a pending interrupt, ManualClock::sleep throws KeyboardInterrupt and leaves now() and slept() unchanged. SystemClock::sleep should raise KeyboardInterrupt at once when interrupted mid-sleep.